When a synth track or sequence file has a bad key, a bad section field, or a bad pattern step or chord note, the error message quotes that text from the file unchanged. Control characters, terminal escape sequences and stray high bytes therefore reach the log or terminal raw, where they can garble output or be invisible. Quoted file text in parse errors should show such bytes as escapes and should cut very long text short. Messages for ordinary input must stay the same, and the line-number prefix must be kept.

Each error path in the synth track parser that quotes file text builds its message by joining the raw token into quotes. That covers ParsePattern's "invalid pattern step", ParseChordSet's "invalid chord note", both "invalid section field" returns in ParseSection, and ParseLine's "unknown key". Nothing filters the bytes in between, so a key such as "ti\x01tle\x80" goes into the message exactly as it was read. The sequence parser has the same habit for unknown section options, unknown cue options and unknown keys.

I want one shared helper, PrintableText in assets/printable_text.h, that both parsers call at each place they quote file text. Escaping inside each parser would copy the rules around, and the two would drift apart. The expected outputs fix the rules. A non-printable byte becomes \xNN in lowercase hex, so \x01, \x1b, \x07, \x80 and \xff come out that way. Printable characters, including "[" in an escape sequence, stay as they are. Text longer than 64 characters is cut to 64 and gets "..." on the end. An empty key still prints as ''. The helper must take the string and return the printable copy without changing anything else, so messages for clean input are unchanged. I will only wrap quoted tokens. Fixed messages like "invalid loop_bars" never carry file text.

Tests should pin down the exact escaped form for control and high bytes, "\x01" and "\x80" in a synth key, and "\x1b[2J" and "\xff" in a sequence key. They should cover a control byte inside a section option name, and a 100-character key cut to 64 plus "...". Each should also check that the "line N:" prefix survives.